In every run step, each entry of the evaluation order runs its own compiled program through a separate call. Then the result is copied into each target. For models with many formulas, this per-entry overhead is a real cost in each step. The whole evaluation order should run as one continuous pass. Entries that fail, hand over or have no program should still reach the literal evaluator as they do today, and results must stay identical.

Today the compiler stores `dst` in each instruction as a frame index. The interpreter probably adds that index to the frame base on every write. The JumpIfFalse target in `first` is an absolute instruction position in this program's `code_`. Neither survives splicing several programs' instructions into one sequence: each program has its own frame, and absolute jump targets shift once code is appended after other entries. So I am giving `Instr` a compile-time `slot` and a resolved `double* dst`. The compiler uses `slot` while building, including the SumReturn check against `code_.back()`. In the linking loop, where sources already get their frame pointers, I set `dst = frame_ + slot`. I am making the jump target relative (`code_.size() - jump`) so it stays valid when copied.

The interpreter in `CompiledExpression::run` still needs a look. It has to write through `dst` and treat `first` on JumpIfFalse as an offset from the jump. Otherwise the single-expression path breaks. The sequence's `runstep_` replaces frame slot 0, so it probably needs care too. Tests should run random models through both paths and compare results bit for bit. The formulas should include conditionals, so relative jumps inside a spliced sequence get exercised.